The drive's Modbus register addresses, the capacity-to-model-code arithmetic and the decoding of the raw software-version word are each defined in more than one place. The communication commands use one register header, the virtual drive used by the simulator keeps its own set of register names, and the editing rules have their own version conversion. These copies can drift apart without anyone noticing, so the simulator could end up testing against a drive that the real transfer code no longer talks to. I want one shared definition of these drive facts, used by transfer, connect, editing and simulation code, with no change in behaviour.

Today the transfer write command gets its register addresses and its model and version helpers from comm/RegisterMap.h. That covers kRegDriveType, kRegCapacity, kRegVersion, kRegLock and kRegStatusFirst, plus kModelCodeBase, VoltageClassOfModel and VersionValue. The model code is built inline as kModelCodeBase + capacity, in this file and also in the read command and in Connect. The write command also fills gctx.facts.driveVersion with editing::DriveFacts::versionFromRaw(version). In the same function, ctx.doc.driveSoftwareVersion is set through VersionValue(version), so one raw word goes through two different decoders. The virtual drive has its own reg:: names for capacity, version, lock, password, control, status and PLC addresses.

The trouble is not a wrong value today. It is that the same facts are written down several times in several places. If a register address or the model-code rule ever changes, nothing forces every copy to change with it. The simulator matters most here, because its whole job is to stand in for the real drive.

I plan to move these facts into a small drive layer split by topic. Register addresses, the function codes kFuncRead and kFuncWrite, and the drive type constants go in one header. Model-code and voltage-class helpers go in a second, and version decoding in a third. Everything sits in a drive namespace. I could keep comm/RegisterMap.h and have the simulator include it, but that ties the simulator and the editing rules to the comm layer when what they need is a description of the drive. Replacing the inline base-plus-capacity sum with a named ModelCodeOfCapacity keeps that rule in one place, and VoltageClassOf takes over from VoltageClassOfModel. For the version facts, I plan to drop versionFromRaw and use static_cast<float>(drive::VersionValue(version)) instead. I still need to check that versionFromRaw gives the same result for every raw word, including any rounding, before I delete it.

For edge cases, the write path has to keep its order. On a model mismatch it first compares voltage classes and stops with kModelClassMismatch. Only if the classes match does it ask kModelMismatch and clear modelMatch. In Connect, the model code is still 0 unless the drive type equals the N350 type. The local kRegStatusWord alias keeps meaning the first status register and bit 0 still means running. preWriteControlMode must keep addressing parameters 00-00 and 01-02 through ParamRegister.

The other users change along with this file: the read command, ReadStored and WriteSingle, Connect and CheckDriveType, and the virtual drive's core-register setup, its identity slots and areaOf. The simulator's password bound also comes from the shared kMaxParamPassword. After that I need to search the whole tree for any remaining includes of comm/RegisterMap.h, uses of reg::, or calls to versionFromRaw.

Tests should pin down that ModelCodeOfCapacity returns the old base-plus-capacity value. They should check that the float version given to the editing facts equals what versionFromRaw used to return for typical raw words. They should also confirm the virtual drive answers at the same capacity, version and lock addresses the comm code reads, with capacity still taken from the low byte of the model code. Finally, a read and a write against the virtual drive should still identify the model and version as before.